The printable-text code carries its own private UTF-8 decoder, and the Windows-1252 conversion code has another one that is also file-private. Both check the same things: overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart. I want a single well-formedness rule for UTF-8 that the printable-text escaping and the Windows-1252 conversion both use, so they always agree on which bytes count as valid.

Right now the anonymous namespace in printable_text.cpp holds its own DecodeUtf8. It takes a string_view and a char32_t out-parameter. It accepts ASCII directly and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects short input and bad continuation bytes, and it returns 0 for overlong, surrogate or too-large results. The cp1252 source has a function with the same signature and the same contract, but it lives in that file's anonymous namespace. I will close that namespace just before the function, so it gets external linkage. Then I will declare it in richtext/cp1252.h next to Cp1252ToUnicode, and add <cstddef> to that header for std::size_t.

The printable-text file then includes richtext/cp1252.h and drops its local copy. Its call sites should resolve to fractions::DecodeUtf8. That depends on whether this file already lives in, or has a using for, that namespace, and I need to check that. I'd rather export the existing helper than create a separate utf8 header: it is already there, it is already tested indirectly, and the header it goes in is already part of the richtext layer.

The two bodies differ in how they are written, so I need to check that they accept the same inputs. One edge case is the empty view. The old local version reads bytes[0] without a check, and the header comment says callers must not pass an empty view, so I should confirm that callers never do.

Tests should cover these points:
- truncated sequences, and lead bytes 0xC0, 0xC1 and 0xF5 and up, all give 0
- surrogates such as U+D800 are rejected
- U+10FFFF is accepted and anything above it is rejected
- escaping through the printable-text path gives the same output as before